The benchmark file's header says the decoding share of the spot audit is BM_Decode divided by BM_Audit. That ratio is misleading. The audit measures the source frames while the clip decodes, so the two overlap, and standalone decode time is not the time decoding adds to the audit. We want a way to read, from the same benchmark run, how much wall time the clip decoding actually contributes to a full audit. That way decisions about optimizing the decoder rest on a real number and not an overstated one. The header comment should explain how to compute that share.

Today the file has BM_Audit, which runs sa::measure, sa::judge and sa::verdict_line on the cached bench run, and BM_Decode, which reads the rendered clip's sampled frames alone. The header tells readers to take BM_Decode / BM_Audit as the decoding share. The header comment itself says decoding overlaps the source-frame measurement. Because of that overlap, a standalone decode time can be large while adding little to the audit's wall time, so the ratio overstates decoding's cost. The honest measure is a difference: the audit with the clip minus the audit without it. Expressed as a share, that is 1 - BM_AuditWithoutClip / BM_Audit.

To get an audit without the clip, I build a second run directory instead of adding a switch to sa::measure. That keeps the benchmark exercising the exact command path. I also avoid regenerating anything: under $TMPDIR I create lv_spotaudit_bench_noclip, and inside it a "run" directory that symlinks every entry of the real run except lv::names::RENDER_FILE. I also symlink the logo from the run's parent directory (lv::names::LOGO_FILE), since the audit probably looks for it next to the run. The directory is wiped with remove_all on each start, so stale links from an earlier bench run cannot leak in. The static lambda builds it once and reuses bench_run(), so generation still happens only once.

Edge cases still need a look. sa::measure has to tolerate a missing clip and still do the source-frame work; otherwise the comparison is meaningless or it throws. Symlinks must be creatable in the temp directory. The new benchmark mirrors BM_Audit, with the same kFrames item count, millisecond unit, real time and 3 iterations, so the two rows compare directly. The header comment is updated to describe the new benchmark and the formula.